The mock serial link used in client tests acts like a slow, quiet device. A read with nothing queued sleeps for the whole configured time-out and then fails as timed out, even if bytes are injected during that wait. The device-side handle checks for client writes by polling every millisecond. As a result, tests are slow and depend on timing, and stopping a client over the mock has to wait out a read. The mock should act like a real link instead: a read returns as soon as injected bytes are there or the link is woken, and the device side notices client writes promptly.

Today `MockSerialPort::read` takes the to-client lock and, if bytes are queued, copies out as many as fit. If the queue is empty, it reads `read_timeout` under its own mutex, sleeps that long, and returns a `TimedOut` error with the text "mock timeout". Bytes that arrive during that sleep wait for the next read. On the device side, `wait_for_command_identifier` drains `from_client` into `pending_`, looks for a command, and sleeps one millisecond before each retry until its deadline passes. `new_mock` copies the caller's timeout into `read_timeout`.

The mock's read has no way to be cut short, so the only way out of a read is the time-out. Any client code that wants the reader to give up its turn, such as stop, probably pays up to a full `read_timeout` for it. Tests can only make this cheap by picking tiny time-outs like the rig's 0.02, which turns them into timing bets. The link interface gets a `wakeup()` hook returning a `WakeupPtr`, so the mock should implement it properly rather than lean on time-outs.

I plan to make the read wait on a condition variable `to_client_ready`, guarded by the existing `to_client_mutex`. The predicate is "bytes queued or `woken`". A small `MockWakeup` holds the shared `MockLinkState`, sets `woken` under the lock and notifies. Because it shares ownership of the state, it stays valid however long the client keeps the pointer. One alternative is to keep a short timed wait and loop on it. That still leaves latency and spinning, and the time-out value would keep its meaning only for the mock, so I drop `read_timeout` and its mutex entirely. With the time-out gone, a read never returns an error. It returns a count, and a wake-up with nothing queued yields zero bytes, which the client's reader probably has to treat as an ordinary empty turn. That still needs a look.

Several edge cases matter here. A wake that comes before the read must not be lost, so `woken` is a sticky flag that the predicate checks under the lock. Two wakes in a row merge into one. When a wake and bytes are both present, I clear `woken` and return the bytes, because whoever woke the reader is served by its next turn anyway. Notifying after releasing the lock in `inject_bytes` and `wake` is fine, since the state change itself happens under the lock.

On the device side, `write_all` notifies a new `from_client_ready`. `wait_for_command_identifier` keeps its first drain without waiting. After that, when nothing is written, it waits on the condition variable up to the deadline using `wait_until`, in place of the one-millisecond sleep. The existing `deadline->passed()` check still ends the loop, and spurious wakes just cause a harmless re-scan. `new_mock` still validates `timeout_seconds` but no longer stores it, and the header comment should say that the value is the caller's telemetry wait. The test rig's constructor loses its read-timeout parameter. The scripted test link should follow the same wait-until-ready-or-woken model.

The old mock test asserting a full-length "mock timeout" read, and the zero-time-out read check, no longer make sense and should go. The replacement test should check three things. First, a wake before a read ends it immediately with zero bytes, and a double wake counts once. Second, a read blocked on an empty link returns once bytes are injected, with partial reads across a small buffer. Third, a wake releases a blocked read with zero bytes.